The palette matcher keeps its own private count of colours per palette line, while other code now draws that figure from a shared definition. Two copies of the same hardware fact can drift apart. The matcher should use the shared value so the number of colours per line is defined in one place, and its behaviour must not change.

This file defines its own LINE_COLOURS as 16 in an anonymous namespace. It uses it three times: to step through colours 1 onward on each of the LINES palette lines when it looks for the best match for a word, and to pick the fallback index, line times that count, when a tile has no entry. Other code in the project is moving from bare numbers and local copies to shared names. The DPLC decoder now uses DPLC_MAX_OFFSET, the pattern handling uses PATTERN_FLAGS and PATTERN_TILE_MASK, and the fragment code uses helpers like paletteLine(). So I'll remove the local constant and use the project's LINE_COLORS in both places.

I still need to check that LINE_COLORS is really 16 and is visible here through an existing include. If it differs, the fallback index and the match loop would both shift. The matcher's tests should pass unchanged. A useful check is that an uncovered pixel on line 2 still maps to index 32, and that colour 0 of each line is never chosen as a match.